The accessibility settings describe the low band only as a fraction of the screen height (BandTop). Nobody setting up a kiosk can tell how high above the floor that puts the band's top on their stand, and that real height is what matters for a wheelchair user's reach. The kiosk file should be able to describe the mounting: how far the screen's lower edge sits above the floor and how tall the picture is. Out-of-range values should be refused and logged. The settings screen should show, under the keys, the floor height in mm that the typed band top gives.

Today readAccessIni reads Use, BandTop, TextScale, the voice settings and the key names. It refuses out-of-range values through logRefused and falls back to the defaults. writeAccessIni writes each value back through put, against its default. Nothing in these settings ties BandTop to a physical height. So the header's claim that the default keeps controls within reach cannot be checked or shown for a given stand. I add two integer settings, ScreenBottomMm and ScreenHeightMm. Their defaults, 600 and 1210, describe a 1080x1920 portrait screen. Each is read with the same refuse-and-fall-back pattern as the existing settings. The bottom must lie between 0 and kAccessScreenBottomMmMax. The height must lie between kAccessScreenHeightMmMin and kAccessScreenHeightMmMax. Both are written next to BandTop so the file keeps its order.

The conversion belongs next to the settings, not in the screen. accessHeightAboveFloorMm takes the settings and a fraction measured from the screen's top. It returns ScreenBottomMm + (1 − fraction) × ScreenHeightMm. Keeping it a plain function of the struct lets both the settings screen and any later check in the mode share one formula. I could have stored an absolute height in mm instead of the fraction. But BandTop is already the layout's unit, and its limits of 0.2 to 0.6 are tied to the order screen's room. So I leave BandTop as it is and only report its height.

On the settings screen, a label under the keys updates as edBandTop's text changes, and FormShow calls it too. If the text does not parse or falls outside kAccessBandTopMin..kAccessBandTopMax, the label gives the allowed range and the mounting but no height. A test should pin down several cases. With the default mounting, 0.4, 0.5 and 0.6 should give 1,326 mm, 1,205 mm and 1,084 mm. A refused 0.7 should give no height. A file with ScreenBottomMm=700 and ScreenHeightMm=1000 and a band of 0.4 should give 1,300 mm.